The image decoders hand pixel arrays to the client, which frees them later. Right now each decoder makes these arrays with its own plain array new. The client has no single, consistent way to release them safely. The PNG reader in particular should follow the one shared rule for making and freeing arrays. Then memory that the engine produces can be freed by the client without mismatch.

In readPng the pixel buffer is created with a nothrow array new, sized bytes, or 1 when bytes is zero, after a check that bytes fits in 32 bits. If libpng longjmps back into the setjmp handler, the buffer is released with delete[]. The buffer goes to the client, and the client side frees it through its own path. So the array has to come from the same allocator the client's free expects. Every other codec (BMP, TGA, RAW, SFP, JPG, BLP, DDS, and ByteBuffer) is moving to PixelArrays::allocate and PixelArrays::free, so PNG should match.

I'll swap the allocation for PixelArrays::allocate and the error-path delete[] for PixelArrays::free. I'll keep the same size and null check. Pixels starts as nullptr, so the free in the jump handler has to accept null, as ByteBuffer::clear also expects now. Scratch buffers such as SFP's runs never leave the codec, so they can keep plain new. A test should decode a small PNG, free the result on the client side, and check that nothing goes wrong.